When the page's web process dies while the camera preview, a recording or a looping clip is running, the window loads the page again. Nothing checks what happens next. The new page could believe nothing runs while the webcam or the old clip still feeds the loopback device that meetings see. I want an end-to-end check on the fake devices for each of those three states. After a crash, the window should report what it stopped. The reloaded page should say once that it was loaded again and show nothing running. A newly chosen clip should then be the only thing that reaches the device.

The shell tests already have one case that runs the test program on the fake devices: the review step that plays back a recording. It sets up the fake devices inline, gives their environment to a `Launch`, and starts the program. The next tests need the same setup three times, so I'll move it into a protected helper, `start_on_fake_devices`, and have the review test call it through `ASSERT_NO_FATAL_FAILURE`. Killing the page's web process also needs `wait_for_web_process`. That function now lives in the main-window test file. I'll move it into the shared harness with its declaration in the header, so both test files use one copy and it keeps its default `besides = 0`.

The scenario has three starting states: a preview, a recording that has reached "REC 0:01", and a looping clip chosen through the page's file input. I'll write one parameterised fixture, `ReloadedPage`, whose parameter carries a name and the words the window should write after "page-reset". Those words are "camera", "camera recording" and "loop". The test name comes from the parameter name.

Before the kill, the test must confirm each state really reaches the device. For the loop, it waits until the last shown frame is near red. For the camera states, it waits until the device frame count grows by more than 10. Then it SIGKILLs the web process. It waits for the "page-reset" trace line and for the count of "loaded quorvelle://" lines to grow. It also notes how many frames were shown at that point.

Choosing a clip has to look like the file chooser to the page. I'll build a `File` from Base64 bytes inside a `DataTransfer`, set it on `video-file-input`, and dispatch a bubbling change event. The clips are 2 s solid-colour MP4s made with ffmpeg's lavfi source at 30 fps. If either one comes out empty, the test fails early, so a missing ffmpeg doesn't read as a bug in the app.

The fake devices need a `shown()` accessor that exposes the reader's shown frames, each with a checksum and a centre colour. After the reload, the page must show the "loaded again" notice. It must have no live camera image, no "REC " text and no "Loop n" text. Then the blue clip is chosen, and the test waits for more than 60 frames past the reset mark with the last one near blue.

The assertion that matters is about everything since the reset. No frame may have a centre that isn't blue, and there may be at most 60 distinct checksums, which is the clip's frame count. A leftover webcam or red loop would break one check or the other. One edge case: frames written between the kill and the reset mark are excluded, because I take the mark only after the page-reset trace and the reload are both seen. On failure, the message prints the first five centre colours and the app trace. In the same change, the loopback writer tests gain a case showing that a writer that ends reads as inactive with an end reason, whether its child is killed or the format is refused. The window's reset probably depends on that status.